Scrolling the row grid in the hoop-ring (cercol) form and the tie-rod (tiranti) form is sluggish. Each field whose text changes during the scroll reruns the full calculation and results refresh by itself, so up to five rows times every column trigger many passes. Scrolling should run that work once, with the same results as before.

Right now VScroll1_Change in cercol sets each visible field with setText inside the per-row loop. When the text differs, that fires campo_Change, which ends by calling GuidaCerchiature and then VScroll2_Change. So a single scroll can run the guide pass and the second-scroll refresh once per changed field. tiranti has the same pattern with GuidaTiranti. Its campo_Change also calls GuidaTiranti in both branches of the Spes check, which is redundant duplication. I want the per-field side effects to stay as they are (the diameter note, default coefficient, ContaTiranti) and only the heavy tail to be deferred.

My plan is to split that tail into a virtual calcoloRinviato override. campo_Change returns early when rinviaCalcolo() says a deferral is active. VScroll1_Change fills all fields inside a scoped RinvioCalcolo guard, probably in the shared base, which I still need to confirm. The guard should run the owed pass once when it is released, and only if some field actually changed. Filling all fields before writing num_, rum_ and the results keeps the results in sync. A test should count guide passes per scroll. It should also check that a scroll changing nothing triggers none, and that normal user edits still recalculate immediately.